The updater runs whatever setup it downloads. Once the download finishes, the setup starts and the owner window is asked to close, with no way to confirm the file is the one that was published. The version file's second line should be able to give the setup's SHA-256 as "sha256=" followed by 64 hex digits, in either case. A setup that does not match must be deleted, never started, and reported with an error, and the owner stays open. If the line is missing or malformed, things work as they do today. This lets maintainers pin the exact build users receive.

Today CheckVersion downloads the version file to a scratch file and only compares its first line with the running version through CompareFirstLine. Then the scratch file is deleted. RunSteps asks the question, and DownloadAndStartSetup downloads Setup.exe, starts it once the CompletionWatch reports it complete, and closes the owner. The version file is the one thing the maker already publishes next to the setup, so its second line is the obvious place for a checksum. A separate checksum file would need another URL and another download.

The checksum has to be read before the scratch file is deleted. So I am adding a SetupChecksum helper and an optional out parameter on CheckVersion, defaulting to nullptr so existing callers keep working. IsUptodateWith and RunSteps pass it along. The first line can be any length, so I skip bytes up to '\n' but stop after 1 MiB rather than reading through a huge file. I read at most 128 bytes of the next line, trim it, and let platform::ParseSha256Field decide whether it is a valid field. If it is not, the result is empty and the setup starts as before. A mismatch against FileSha256Hex removes Setup.exe, shows kSetupChecksumMismatch, and returns without a start request or a close. The comment on DownloadAndStartSetup needs to say it can now return after a refusal. The field is documented as lower case, so matching probably relies on the parser normalising the digits. That needs a check.

The test should cover four things. An upper-case matching sum with CRLF line endings must still start the setup. A wrong 64-digit sum must produce exactly the "Error while updating|…" box, leave the folder empty, and cause no close request. A 5000-byte first line must not hide the sum. A short "sha256=123" must be ignored so the setup starts.